Saving settings today writes keys to the settings file one at a time. If a write fails partway, the file is left half-updated: the keys before the failure are changed and the keys after it are not. The phrase editor also saves each phrase as its own file write. Each save should instead read the file once and replace it in a single atomic step, so a failed save leaves the user's file unchanged.

Right now `readSettings` and `writeSettings` work directly on `IniFile`. Each `writeInteger` or `writeString` goes to disk, and the header warns that `IniWriteError` stops at the first key that fails. The phrase editor goes through `Tchat::writeSetting`, which builds a fresh `IniFile` for every key. That means nine phrases cost nine read-modify-write rounds, any of which can fail alone. The phrase array is also a bare `std::array<QString, 9>`, not tied to `PhraseButtons::kCount`. I want the settings code to edit an in-memory `IniDocument` and leave the file handling to its caller. The caller then loads the file once, applies `writeSettings` or the new `writePhrases` to `file.document()`, and calls `file.save()` once. Only that save can throw, so the try/catch in `saveSettingsAt` moves around `save()`. The phrase editor gets a `savePhrases` that writes all of them together, instead of a per-key helper that would keep the file churning.

`writePhrases` has to write every phrase, empty ones too. That way a cleared phrase really replaces the old text in its key. A `Settings::Phrases` alias built from `kCount` keeps the sizes in step. Because the functions now take a document, the tests can drop the temporary directory and work on bytes directly. They should pin three things. First, `writeSettings` still emits keys in order and leaves phrases out. Second, `writePhrases` updates an existing `Phrase2` in place, keeps other keys such as `Top`, and appends the missing phrase keys in number order. Third, the phrases read back equal to what was written. The empty-file test becomes a document that holds only some other section.